Numbers are formatted as code page 1251 text, and the locale's separators are squeezed into single code page bytes. A group separator the page lacks, such as the narrow no-break space many locales use, is shown as a plain space. The output is also inconsistent: some formatting paths return code-page text and others return UTF-8, so every caller has to know which one it got. All number texts should come out as UTF-8, and grouped numbers should use the locale's real thousands separator, including multi-byte ones.

Today `NumberFormat` holds both separators as `char`, filled from the locale through a code-page conversion. Anything that is not one byte in 1251, or that maps to '?', becomes ' '. The formatter's outputs are mixed. `FixedFormat` returns code-page bytes, and the UI wraps that in `FromCp1251`. `FixedShown`, `ExponentShown` and the zero branch of `ShownWithValue` run their digits through `Cp1251ToUtf8`, and `ExponentShown` then appends the UTF-8 superscripts from `PowerOfTenText`. So the encoding of a returned string depends on which function made it. That is the root of the lost separator and of the conversions scattered across callers.

I want every text in this file to be UTF-8. I also want `ThousandSeparator` to become a `std::string` holding one UTF-8 character. `DecimalSeparator` stays a single ASCII `char`. `WithSeparator`, `FixedText` and `StripTrailingZeros` all work byte by byte on '.', and a decimal separator outside ASCII is rare enough that falling back to a space is acceptable. On the settings side, the decimal separator keeps that fallback, now checked as a single UTF-8 byte. The group separator is taken from `locale.groupSeparator()` unchanged through `ToUtf8`.

Once the group separator can be several bytes, `Grouped` can no longer insert a `char`. The placeholder trick already used in `FixedFormat` and `FixedShown` (insert '\x01', replace the decimal point, then `std::replace` the marks) points the way. I'll make the mark a named constant. `Grouped` will insert only the mark, and a small helper will expand each mark into the separator string. The order matters and must stay the same: replace the decimal point first, then expand the marks. Otherwise a locale that groups with '.' would have its group separators turned into decimal separators. The mark is safe because number texts contain only digits, '-', '.' and 'E'. `StripTrailingZeros` then runs on text that may contain multi-byte separators in the integer part. It only trims after the decimal separator, so that is probably harmless, but I'll confirm it never walks back past the separator into the group bytes.

With everything UTF-8, the `Cp1251ToUtf8` calls in `FixedShown`, `ExponentShown` and the zero case of `ShownWithValue` go away, and so does the `codec.h` include. Callers must stop converting too. `FromCp1251(FormatValue(...))` in the settings code becomes `FromUtf8`. The `Cp1251ToUtf8` in `ProbabilityText` has to go, or it would double-encode the text. The unit, source-name and start-screen texts appear to hold UTF-8 now as well, so their conversions drop in the same sweep. Any other caller of `FormatValue` or `FormatProduct` that still treats the result as code-page text needs a look.

`PowerOfTenText` itself does not change. Its superscript table is only reflowed onto one line. The stray include order of `<cstdlib>` and `<cmath>` gets sorted while I'm touching the includes.

Tests should pin down several cases. Format 3 with a thousands separator of U+202F should give the exact UTF-8 bytes between groups, with no stray mark bytes left. A '.' thousands separator with a ',' decimal separator should still group and place the decimal point correctly. Negative numbers must not get a separator after the '-'. The exponent form should be entirely UTF-8, with the decimal separator in the mantissa. A zero with a negative finest decimal should come back as UTF-8 "0" followed by the right zeros. On the settings side, a multi-character decimal point should become ' '.